The test helper that launches the server can only pass it a database path, and it always writes the server's standard error next to that path. Tests need to give the server extra command-line options and to put the log somewhere else, for example when the database is not a plain file. Existing callers should keep working unchanged.

Today `ServerProcess` takes one string. It spawns GLINT_SERVER_BINARY with `--listen host:0 --db database`, sends stderr to `database + ".log"`, and waits for the listening line. That works while the database argument is a file path. It breaks down when a test wants another log location, or when the database string would make a strange or invalid log path. There is also no way to hand the server additional flags. I'll make the main constructor take the database, an explicit log path, and a vector of extra arguments that defaults to empty. In the implementation the extra arguments go after the fixed ones, before the call to `Spawn`.

I'm keeping the explicit single-argument constructor as a delegating one that picks `databaseFile + ".log"`. That way current callers compile and behave exactly as before, and I don't have to edit each of them to pass a log. The header will need `<vector>`, which it probably already has, but I should check. Tests should cover two cases: a server started with a custom log path writes to that path, and extra arguments reach the server's command line. The default path should still start and write its log beside the database.